Backup, restore, fresh start and start-up restore copies can open to people who could never open what they copy. Today a copy takes only the bits of one file, usually the household database. A private folder in front of that file is ignored, and a fresh start or restore takes the household's bits instead of the template's or the set's. Attachment copies take their source's bits without the group check the database gets. An earlier backup of another group, or one reached through a link, does not limit the new one. A backup onto a memory stick that keeps no permissions should still be made.

Right now `openLike(path, like, cap)` stats `like` and takes its mode. It narrows that mode by `cap` only when an `lstat` of `cap` finds a regular file. Every caller passes the household database as `like`, except a start-up restore with no database standing, which uses the set. For the attachments, `stageBackupFolder` calls `copyMode`. That copies the source folder's permissions onto the staged folder through `std::filesystem::permissions` and throws if this fails. The copied files presumably take their own source bits in `copyFile` in a similar way.

The root mistake is that a file's mode bits alone do not say who can read it. A household database at 0644 inside a 0700 folder is this account's alone. Its backup on a 0755 stick at 0644 is open to everyone. The comparisons also go wrong in three places. A fresh start copies the template but is judged by the household. A restore copies the set but is judged by the household too. An earlier backup of a different group at 0640 caps the bits but not who the group means. A link at the backup's name is not a regular file, so no cap applies at all.

I will add `keptOut(folder, owner, group)`. It walks every folder of the real path and works out which classes, group (070) or others (007), cannot get through. A folder owned by another account, or of another group, is counted as possibly shutting a class out unless its search bits let that class through either way. Where the path cannot be resolved, every class is kept out. A new `giveCopyBits(fd, from, replaced, writable)` takes `from`'s bits, clears the kept-out classes, and follows `replaced` through links. A dangling link cuts the copy to 0700. Where `replaced` is of another group, neither group may get in. The copy's group follows `giveBits`. Where the copy cannot take the source's group, its group gets no more than others. `openLike` becomes a wrapper over `giveCopyBits` for a file or folder, and it only logs a failure. That way a FAT stick refusing chmod no longer aborts the backup, and the copy stays this account's alone. I considered keeping `copyMode` and just adding the folder walk to it. But then two paths would decide bits, and the attachments would still skip the group logic, so I remove `copyMode`. `stageBackupFolder` calls `openLike(staged, attachments, folder)` so the staged folder is also no wider than the set folder it replaces.

Edge cases to handle: set-ID bits are always dropped. A folder keeps set-group-ID only where it takes the group of the folder it copies. A household database its owner can only read still gives a 0600 backup, because the owner keeps read and write. Folders get search bits matching their read bits, and files never get search bits.

Callers for restore, fresh start and start-up restore must pass the set or the template as the source and the household database as what is replaced. `copyFile` should go through `giveCopyBits` when asked to keep permissions. I still need to look over each caller.

Tests: `everyCopyIsThisAccountsAloneUntilWhole` gets a column for the household folder's mode. It chmods the template for fresh starts, and the set's Backup folder for restores. New rows cover private folders in front of the source and a private template. `aBackupOpensToNoOtherGroup` checks every attachment file and sub-folder for mode and group, and adds rows for an earlier backup of another group and for a link to a private file. A new test uses a bits-refusing hook, probably `refuseBits`, to show that a backup to a permissionless disk succeeds with the usual two message boxes, copies the full tree, and leaves every file and folder closed to group and others.